A graphic button reports a double click even when it is not pressed, and a pressed group member can report the same double click twice. Only a pressed group member should report a double click, exactly once. The second press of a quick pair should otherwise act as an ordinary press that clicks again.

Today the WM_LBUTTONDBLCLK case in WndProc hands the message to inherited::WndProc and afterwards calls DblClick() if the button survived and pressed_ is set. The class library probably raises its own double-click report whenever the control style includes csDoubleClicks. That means an unpressed button fires OnDblClick through the library, and a pressed one probably fires it a second time through our own call. I don't want to drop csDoubleClicks for good, since other code may depend on it.

Instead I'll pull this case into a DoubleClicked helper and declare it in the header. It turns csDoubleClicks off only while the inherited handler runs, so the second press probably goes through as a plain press. It then puts the style back and calls DblClick() only when pressed_. The alive_ guard stays. If the control is destroyed during the inherited handling, the helper returns before it restores the style. The test should check two things. First, two clicks on a plain button give zero double clicks and two Clicks(). Second, after SetGroupIndex(5) and SetPressed(true), the same pair gives exactly one double click.